Choosing Exit in the Overlay Renderer's menu, or in the Fractal Render window's menu, leaves an empty frame inside the main window, and that frame is still listed in the Window menu. Exit should close the renderer the same way its close button does: the window disappears, it leaves the Window menu, the Render menu goes dim, and the renderer can be opened again afterwards. A render that is running must still keep the window open.

Today the Exit action in TFOverlayRender calls close() on the form itself. Inside the main window each form sits in a QMdiSubWindow. Closing only the inner widget hides it, and the frame around it stays open. The main window probably still treats that frame as a live child, which would explain why the Window menu lists it and the Render menu stays enabled. TFFractalRender's ExitItem has the same bug, so both need the fix. A per-form workaround would repeat itself, so I'll put a shared CloseWindow on TFBaseForm. If the parent widget is a QMdiSubWindow, it closes that frame, and the frame asks the form first. Otherwise it falls back to close().

Because the frame forwards the close to the form, the form's existing refusal during a render should still apply. I'd check that rather than assume it. A test should cover both renderers. It should open each one, trigger Exit, flush deferred deletes, and then check four things: the form is gone, subWindowList is empty, the Window menu has no entry for it, and RenderMenuItem is disabled. It should repeat this so that reopening is exercised. For the fractal renderer it should also check that Exit during a render leaves the frame in place.